The trade query list's filter box is now drawn with our own skin, and that skinned box closes its own list when an entry is tapped. Our tests only choose a filter by driving selection programmatically, so nothing checks that a real tap in the dropped list still reaches the dialog. The tapped filter should be the one the dialog asks the gateway for, starting from page one. The list should close and the selection should stay on the tapped entry. The check should run at both the small and large screen sizes, and it should save a picture of the dropped list at each size for a reviewer.

Today the trade query tests cover the filter only through the existing test, ChoosingTheSelectedFilterSendsNothingAnotherAsksFromPageO…. It checks that choosing a different filter sends queryTradeType "tradeSuc", timeRange "1m" and nextPage 1. That path never goes through the skinned combo's own list. Because the skinned box closes the list itself on a tap, the dialog depends on still hearing the list close. If it misses that, it would never ask for the new filter's trades, and no current test would notice. The other screens with skinned combos (recharge, account statement range, phone amount) are getting the same kind of tap-through-the-list test, so this one should follow their shape.

I'll reuse the shared helpers from combo_input.h: ShowsComboSkin, TapComboOpen and TapListItem. I'll also use SaveScreenshot from testing/screenshot.h, so both headers have to be included. The file's opening comment needs to mention the skinned list as well. The test scripts a single page of queryTradeLists and starts the gateway once. It then loops over 240×320 and 480×640 using UseSize, with SCOPED_TRACE naming the size. In each pass it shows the dialog, gets the combo through dialog->GetFilterCombo(), and checks the skin is drawn. It opens the list by tapping and saves a screenshot named by size. It notes how many requests have been sent so far, then taps item 2.

Waiting needs care. The reply arrives asynchronously, so I run until the request count grows, then until Replied(), then until idle. The account test has to poll because its wait box keeps the threads busy. Here RunUntil is probably enough, but if it hangs I should compare with that approach. After the wait, the last request should carry "tradeSuc" with nextPage 1. That matches the existing filter test, so item 2 is the same entry that test chooses.

I also want to check what the user sees. CB_GETDROPPEDSTATE should be 0, the list window should be hidden, and CB_GETCURSEL should be 2, so the skin's self-close leaves both the state and the selection consistent. Between sizes I destroy the thread's windows and screens on the UI thread and wait until idle, so the next Show starts clean at the new size.